Before writing the clone image to the radio, the confirmation question only gives a general warning. It should also say what the write would change compared with the newest read of the same model type, or say that no such read exists. That lets the user catch an unintended overwrite before confirming.

Today CloneCommands::Write asks ShowMessage with only the GI_Mess_Confirm_CloneWrite text, after the busy and maker checks. I want the question to carry a sentence about the change. The comparison logic probably already exists for the CLI's write preview, so I'll have the host produce the text. CloneCommandHost gets a virtual DescribeWrite, and Workspace implements it with PreviewWrite(*this).Summary(). The default returns an empty string, and empty means nothing is appended, so other hosts keep today's question. The summary probably reads as a lowercase clause without a full stop, so I capitalise its first character with toupper on an unsigned char. Then I append it after a blank line and close it with a period.

The MainWindow test now expects "No earlier read of this model type to compare with." after the text. Backups must not leak from the real state folder into tests. So XDG_STATE_HOME redirection moves from the write-preview test into the shared CliCommandTest fixture, which restores the old value on teardown.